In the test SchemaFaultOfASignedNoteReadsAsOfItsText, the declaration of the expected message prefix runs past the project's line-length limit. It should be wrapped to fit, so the formatter and style checks stay clean, with no change to what the test checks.

The test builds `inicio` from the fixed message text "Falha na validação dos dados da nota: ", the note number from `assinada.NFe.Ide.nNF` and a trailing "\r\n". It then asserts that the message from `lida.Validar()` starts with `inicio` followed by another "\r\n", and cuts out the schema error that comes after that. The declaration sits on a single line long enough to break the column limit, so I want it formatted as the formatter would do it.

The smallest fix is to break after the `=` and indent the concatenation on the next line. The string pieces, their order and the assertions stay exactly the same. I avoid splitting the literal or introducing a helper, because that would change how the expected text is built and could hide a real mismatch. The test's behaviour does not change: it still pins the prefix and the blank line before the schema error. Nothing else needs to change.